Several transfer paths (the Lectra model import, the Accumark import, and the card CSV export and import) each build their own "select the card rows for this key" query. They spell out the table names and the PCMTV filter by hand in each place. The query should be built one way everywhere, so that a change to the card tables or their key cannot leave one path behind.

Right now ImportaModelloLectra opens its recordset with a literal "Select * from SchedaModello WHERE PCMTV = " plus store::sqlText(key). ImportaModello in the Accumark import does the same for SchedaModello. CardCsvExport and CardCsvImport each carry a private copy of selectCardRows taking a QLatin1String table name, and they pass "Modelli", "SchedaModello" and "SchedaPiazzato" as bare strings. That makes four places that know the table names and the PCMTV column. I will move selectCardRows into a shared transfer header and make the table names constants in the store's card schema. The Lectra import then calls selectCardRows with the SchedaModello constant. It no longer needs SqlText.h here, because sqlText quoting now happens inside the shared helper. The Accumark import still includes SqlText.h, probably for other uses.

The query text should stay byte-for-byte the same, so record order and the Eof check that decides overwrite behave as before. The CSV round-trip tests cover the export and import paths. It is worth adding a test where an archive column is wider than the card file width. That pins down that export writes the whole value and import cuts it back to the width.